The end-to-end tests for the tray program fail under Wine in ways unrelated to the program itself. Text read from the program's list boxes and edit controls comes back garbled or empty, so entry lookups and result checks miss. The suite also cannot find gpg.exe unless V5_GNUPG_DIR is set, even when the setup script has already built it into its cache. Tear-down removes the temporary key folder while the last step may still be running. The suite should run on a plain setup and read the other program's text reliably.

The helpers that read from the tray program's windows all go through ANSI calls. They send SendMessageA LB_GETTEXT into a char[512] buffer in clickEntry, in the listing helper and in the selected-entries helper, and windowText uses GetWindowTextLengthA and GetWindowTextA. The target windows belong to another process. Wine passes the ANSI LB_GETTEXT across processes as Unicode text, so a char buffer receives wide characters and reads as garbage or a one-letter string. GetWindowText on a foreign edit control does not send WM_GETTEXT to it, so it returns the window's own caption store, which an edit control of another program does not fill.

I want one small helper for list entries. It sends LB_GETTEXT with SendMessageW into a wchar_t[512] buffer and converts the result to a std::string with WideCharToMultiByte under CP_ACP, into a buffer twice as large so multibyte characters fit. The three list loops then share it, and their std::string comparisons stay as they are. For windowText I ask the window itself: SendMessageW with WM_GETTEXTLENGTH to size a std::wstring, WM_GETTEXT to fill it, and the same conversion back to ANSI. I keep the ANSI forms of LB_GETCOUNT, LB_GETSEL and LB_GETITEMRECT because they carry numbers and rects, not text. Calling the W functions everywhere in the program would not help, because the trouble lies only in reading across processes.

gpgExe returns V5_GNUPG_DIR plus gpg.exe and yields a bare "\gpg.exe" when the variable is empty. The setup script builds gnupg into a cache under /var/cache/vostrel5-gnupg, which Wine maps as Z:. The fallback scans that folder for directories, skips dot entries and anything starting with "build", and takes the greatest name by string order as the newest version. It then appends i686 or x86_64 depending on pointer size, so a 32-bit test binary uses the 32-bit gpg. String order treats a version like 2.10 as lower than 2.9. That is acceptable for the cache as it stands, but it is worth keeping in mind. If nothing is found, the path points into the cache root and the later launches fail visibly, which is fine. gpgconf.exe is still found by cutting seven characters ("gpg.exe") off that path, so it follows the same folder.

At tear-down the suite calls linux() with "gpgconf --kill all; rm -rf" on the Unix key folder. The folder is probably still in use at that moment, either by the step doing the removal or by agent processes that are still shutting down. That can leave it half removed, or hold up the step that runs it. I split the two: linux() only kills the agents, and a detached /bin/sh, started with CreateProcessA, sleeps a second and then removes the folder. Its handles are closed at once and nothing waits for it. If it fails to start, the folder merely stays behind.

Other parts of the program change alongside this. The tray app now starts gpg-agent itself through gpgconf, so that an agent spawned by gpg does not hold pipe ends open. It also caches key listings against the key folder's file stamps. The recipient list gains LBS_NOTIFY, and Form::end posts WM_NULL so that a click sent from another program lets the modal loop finish. Those changes make clicks driven from the tests complete.

The tests should pin down three things. An entry clicked by text in the Choose Recipients list is actually found and selected. The listed and selected entries read back as their real, tab-separated text. The result window's text matches the expected decrypted or verified output. All of this should hold with V5_GNUPG_DIR unset, relying on the cache lookup.